The settings pages put the reader's stored text straight into their edit boxes and read the boxes back as-is on Save. Values that aren't plain displayable text can be garbled on screen and written back altered. Fields should show the reader's text legibly and send back exactly what the user means. When a field's contents cannot be sent, Save should say which field is wrong instead of writing a bad value.

On the about page, OnInitDialog passes the version, 设备号 and factory-time values from ReadValue to SetText. DeviceNumber returns GetText of the 设备号 box. The control, output-format and output-mode pages do the same for their text fields and combos. The box therefore receives the reader's raw GBK bytes, and whatever the box holds goes back to the reader unchecked. The main window's version labels also pass this text straight through FitLabel to SetText, so the edit fields are not the only place where raw bytes reach the screen.

I want one shared per-page helper, a TextFields member. Its Show puts a value into a box through the escape rule, and its Sent turns the box's text back into the value to write. That keeps the shown-to-sent mapping in one place instead of repeating it on each page. Each page also gets a CheckFields method. It returns the first problem, naming the field and its key, or empty when everything can be sent. It should only check fields that Save will actually write. On the output-format page that means only affixes whose box is checked. On the output-mode page it means the line settings only when the serial route is chosen. The about page checks only 设备号. Save still needs to call CheckFields before writing, and that caller needs a look. Tests should pin that escaped text shown and left unedited is sent back byte-for-byte. They should also check that a bad entry in a field Save writes is reported with that field's name, and that a bad entry in an unused field is not.